When a layer set is imported and one of the Gerber files comes from another CAD program (EasyEDA, DipTrace or KiCad files that do not begin with "G75*"), the status bar only says the layer was not read. The same happens when a single Gerber file is opened: the message reads "Súbor sa nepodarilo otvoriť.", as if the file were missing or broken. Users cannot tell "unsupported format" apart from "cannot read the file". The status should say that the format is not supported and name the refused files, while real read failures keep their current message.

Today ImportGerberRow calls dxfOpenFile. On success it refreshes the copper sheet and adds the skipped lines to the count. On any failure it shows "Nepodarilo sa spracovať súbor." At the end, imfRefreshClick says either "Nepodarilo sa načítať žiadnu vrstvu." or "Hotovo. Nenačítané vrstvy: N z M." followed by the skipped-lines note. Nothing marks a file that loaded whole but had no recognised type. The reader side is getting a dxfFormatRefused flag and dxfFormatRefusedText. The flag is set when the file loaded and its type stayed dxfTypeNone, so a missing file, a FIFO or an over-long line leaves it false. I branch on that flag.

For a refused row I show dxfFormatRefusedText with the path in brackets, so the row's message says why. I also collect the bare filename, via fs::path(file).filename(), into a comma-separated string on TSetCount. A RefusedNote helper turns that string into " Nepodporovaný formát súboru: a.GBL, b.GTL." and returns nothing when the string is empty. Both closing statuses append the note: the all-failed one and the "Hotovo." one, where it goes before the skipped-lines note. I keep the failed count as it is, because a refused layer is still a layer that was not read. The note only explains part of that number; it does not replace it. I use only the filename because the whole set sits in one folder and full paths would crowd the status bar. Other failures keep the generic message and add nothing to the list.

Tests need to pin down several things. The EasyEDA bottom layer plus a drill file should end with "Hotovo. Nenačítané vrstvy: 1 z 2. Nepodporovaný formát súboru: mini.GBL." If the same file is then rewritten with G75* but with a line too long to read, a refresh should show only the count. The existing none-read case gains the note, and the comment-first test lists c.GTL and c.GBL in row order. The single-file open path gets the same distinction. Its updated tests expect dxfFormatRefusedText for the fixture files from other programs and "Súbor sa nepodarilo otvoriť." with a read-error box for a pipe.